The VD event logging helpers still take a database handle, adapter id and timestamp as separate arguments. Every caller already has a session, so it unpacks those three values only to pass them on. The helpers should take the session directly, the way the surrounding engine code is moving.

Right now `log_vd_event` and `log_vd_deleted` take `Db&`, `int adapter` and `int64_t now_ms`, and pass them through to `log_event`. The deletion paths (`delete_vd`, `delete_package_vd`) pull `s.db()`, `s.adapter_id()` and `s.now_ms()` into locals just to feed these helpers and their neighbours. Passing those three values by hand risks pairing the wrong adapter or clock with a database. Because `log_event` is also moving to take the session, the simplest option is to make these helpers take `const Session&` as well. The header then includes the session header in place of the store's db header.

The bodies stay the same: the deleted event still packs the name into the four params and sets the tier mark. Every caller of these two helpers needs updating in step, and some may sit outside the files I'm touching, so a build across the project will find them. A test should confirm that deleting a VD still logs exactly one deleted event carrying its name, for the session's adapter and at the session's time.